The sign-in library's resource holder serves only texts from the "SSOAuth" strings table in SSOAuth.bundle. The images that ship in the same bundle (the check mark, close button, drop-down arrow and default avatar) cannot be fetched through it, so the sign-in screens have no shared way to load them at the right screen scale or to get the muted, tinted versions the design calls for. The holder should also serve those PNG images, falling back sensibly when the bundle is missing. It should also offer the small image helpers the screens need, such as tinting an image and centring an icon in a standard square.

Today SSOResources knows a bundle name and answers stringForID, falling back to the key when the bundle lacks a text and giving an empty text for an id outside the table. Its thread note says lookups hold no state beyond the once-made shared instance, so they can run anywhere. Images from the same bundle have no accessor. Each view that wants the close or drop-down icon probably loads it on its own, or would have to.

I want the images to sit beside the texts. The core is imageWithResourceName. It appends ".png" unless the name already ends in "png". It looks in the resource bundle under the main bundle, tries the screen-scale variant first, and uses the main bundle itself when no resource bundle is found. It returns nothing when the file is absent or cannot be decoded. On top of it, lighterImageWithResourceName tints black at 0.54 opacity, and small named accessors tie each icon to its file. The close-highlight image deliberately uses the same "close" file for now. Keeping the named accessors in the header makes callers read well and puts the file names in one place. I could push tinting into each view, but the 0.54 black and the 40-point icon square are shared design rules, so static helpers tintImage and iconInSquareFromIcon fit here.

For edge cases: a name that already ends in "png" is not given a second extension. A missing colour in tintImage returns the image untouched. Drawing failures give nothing rather than an empty image. iconInSquareFromIcon asserts on a non-square icon or one larger than 40 points instead of scaling it silently. Images are drawn, so they belong on the main thread. I have to change the thread note, because the claim that any lookup may run on any thread would otherwise become false. The header now needs the platform color and ui_image includes.

Other work remains. The implementation file needs the bundle lookup and the drawing code. Views that load these icons directly probably still need a look so they can switch over. The bundle must actually contain the four PNGs. Tests should pin down several things. The extension rule should not double ".png". A missing file should give nothing. The main-bundle fallback should work when the resource bundle is absent. A tint should keep the alpha coverage and apply the colour, while a missing colour returns the same pixels. The square helper should output 40 points at screen scale with the icon centred.